The template designer can only be used with the mouse. Its toolbar buttons, item-kind buttons and Close button never take focus, and the page takes focus only on a click. Someone at the keyboard cannot Tab to a control, place an item, nudge it with the arrows, or save. The whole designer should work from the keyboard. Tab should walk every control in a sensible order, the properties sheet's X and Y should place a new item, the page should move the selected item with the arrow keys, and the toolbar actions should answer Alt+letter.

Right now the designer's button factories `Boton` and `BotonElemento` give every toolbar and element button `Qt::NoFocus`. `BottomCerrar` is `NoFocus` too, and `Rejilla` is only `ClickFocus`. So Tab skips almost everything, and arrow keys never reach the page unless it has been clicked. `BtnNoItem` and `BtnItemBorrar` also sit in a `QButtonGroup`, with the arrow button checked. My plan is to make the buttons `TabFocus`, make the page `StrongFocus`, and set an explicit tab order. That order runs from `CBNombre` through the file buttons, `Rejilla`, the arrow and delete buttons, then each of `BotonesTipo`, and ends at `BottomCerrar`. Each toolbar button gets a caption whose mnemonic letter presses it. I drop the button group, since it has no job once focus and captions drive the buttons.

I prefer fixed focus policies and a declared order over relying on creation order. The widgets live in different panels, and Qt's default chain would follow construction, not the visual flow. Putting letters on buddy captions keeps the toolbar icon-only while still giving keys for save and the other actions. I'll check in the project that the caption buddy really clicks a tool button and doesn't only focus it.

The test must be exact about the edge cases. `BtnItemBorrar` starts disabled, so it belongs in the declared order but not in the chain that Tab actually walks. The expected list should skip it. After the properties sheet closes, the designer window must be active again, or the Right arrow goes nowhere. Pressing the arrow button with an item on the page must keep the item and raise no message box. Walking focus needs a bounded loop, so I'll add a small helper that presses Tab at most 20 times until the target widget has focus. A broken order then fails the check instead of hanging.

The new test drives everything by keys. It checks the tab chain first, then types a template name. It presses the "Importe" kind with Space. In the sheet it tabs past the name to X, Y and Total, replacing each with Ctrl+A and typing "10", "2" and "si", then confirms with Return. One item should exist. It presses Right once, presses Space on the arrow button, and then Alt+G, answering Yes to the one question. The stored row in `Plantillas( Elementos )` should contain `Total=si`, `X=11` and `Y=2`. That proves both the typed placement and the one-cell arrow nudge reached the saved data.